In the search windows for invoices, quotes, incidents and expenses, the "Ficha" button is enabled whenever there are rows, yet clicking it does nothing. Users expect it to open the card of the row's party: the customer for sales documents and incidents, the supplier for expenses. When that party window isn't available in the build, the button should stay greyed out, and its tooltip should say why, so it no longer looks like a broken control.

Right now `actualizaAcciones` enables btFicha together with btCheck, btExcel, btDup, btDocument and btSum as soon as ZBusca is active and not empty. Nothing is connected to its click, so it just sits there and misleads. Each search subclass already knows who its party is. They all pass "ORIGEN" to `documentosDe` or `connectDocumentButton`. So the base class only needs a window class name and a key field. I'll add a protected setter next to `setEditWindow`, modelled on that one, which stores both and refreshes the button state. TFBscFacturasV, TFBscPresupuestoV and TFBscIncidencias will point at TFClientes, and TFBscGastos at TFProveedores.

Enablement becomes: rows present, a party window set, and `isEditWindowRegistered` true for it. The tooltip stays txt(3522) when the window exists or no party window was configured. When one is configured but not registered, txt(3414) is appended as the reason, in the same "text — reason" style the email buttons use. The click handler repeats its guards instead of trusting the enabled state: active, non-empty dataset, the key field found and not null, and the window still registered. Only then does it call `openEditWindow` with the key's value. A row with a null ORIGEN then simply does nothing.

A test opens TFBscGastos before any TFProveedores window is registered. It checks that btFicha is disabled and the tooltip mentions txt(3414). Then it registers a stub that records the id and rejects itself, reopens the window, and checks that the button is enabled and the reason is gone. After a click, the recorded id should equal the current ORIGEN. The test runs last because the registration persists for the rest of the run.